When a window is inactive, its title bar caption uses a colour taken from the current style, falling back to a fixed light grey. That colour ignores the widget's palette. Switching style also silently discards any inactive caption colour the application set. On some bars the result is hard to read.

Until a colour is set explicitly, the inactive caption should follow the palette's inactive window text, adjusted only as far as needed to read on whatever the bar paints behind it. A colour set with setInactiveCaptionColor should survive style changes.

Today the bar keeps a plain `TColor m_inactiveCaptionColor` that starts at 0xC8D0D4. `setUIStyle` overwrites it with the theme's SUI_THEME_TITLE_INACTIVE_FONT_COLOR. `DecodePaintState` picks it whenever the form is not active. So there is no notion of "not set": whatever an application passes to `setInactiveCaptionColor` is lost on the next style change, and the palette never comes into it. I want the member to become a `std::optional<TColor>`, empty meaning "follow the palette". The style setter should stop touching it. `InactiveCaptionColor()` becomes an out-of-line function that returns the stored value if there is one, and otherwise derives a colour.

The derived colour starts from `palette().color(QPalette::Inactive, QPalette::WindowText)`. The pictures under the caption vary a lot between styles, some light and some dark, and many are gradients. So I can't judge readability against one colour. I'll render the sections the way painting does, with `DrawSectionsTo` at a device pixel ratio of 1.0, into an RGB32 image the size of the bar. I fill it with black first so uncovered areas are defined. Then I copy out the rectangle the caption actually occupies. That rectangle starts at the layout's caption origin, is as wide as the cut caption under the current font, and is as tall as the font. I intersect it with the image bounds.

For readability I'll use the WCAG contrast ratio with the usual 4.5 threshold. I'll take the darkest and brightest luminance in that region and require the ink to clear 4.5 against both, so a gradient can't hide a low-contrast patch. If the ink already passes, it is returned unchanged. That matters: a black palette ink on a light bar must stay exactly black.

Otherwise I step the ink towards white or black in 32 even steps and take the first step that passes. The direction is whichever extreme contrasts better: white against the brightest pixel, or black against the darkest. If no step passes, I use the extreme itself. I prefer stepping over jumping straight to white or black, because it keeps as much of the palette's colour as readability allows. A grey ink stepped towards white stays grey, since all channels move by the same fraction.

Edge cases come next. If the caption has no space, is empty, or the bar has no size, I return the palette ink, because there is nothing to measure against. An empty region leaves the initial extremes inverted, so I check `behind.isNull()` before trusting them.

I considered caching the result in `setUIStyle`. But the caption, the palette, the font and the size all change independently, so the cache would go stale. Computing on demand from `DecodePaintState` costs one offscreen render of the bar per inactive paint, which should be acceptable for a title bar.

Alongside this I'm moving to the shared metrics header. `SuiTitleBarMetrics` becomes `SuiMetrics::TitleBar` and `SuiFrameMetrics` becomes `SuiMetrics::Frame`. That means changing the include and the frame band and inset references here and in the other title bar source.

The test should pin down three things. First, with the inactive palette text set to black on the MacOS style, the inactive caption colour is exactly 0x000000. Second, on Protein's dark bar the colour comes out lightened, with lightness above 100, and still grey. Third, after `setInactiveCaptionColor(0x123456)`, switching to WinXP leaves 0x123456 in place.